StepRunner sits with the application-level code even though almost every feature area uses it, including tabs, favorites, dialogs, tools and navigation. On top of that, reporting a run's failure goes through the runner, which takes the error log as an argument. That means the general step-running utility has to know about the log. We want StepRunner to live with the shared core code, and we want the log to be the thing that reports a finished run. Feature code should read that way and keep working exactly as before.

Right now this tab command code includes StepRunner from the app area. At every exit point it calls run.Report(log_, origin): in Open, at both of the too-many-tabs returns and at the end; at the end of CloseSelectedTab; and at the end of OnStripMouseDown. Because the runner receives the log, it depends on logging. StepRunner itself sits under app even though tabs, favorites, dialogs, nav, tools and the page events all pull it in. I want to move it to core and flip the call around so the log does the reporting, as log_.Report(run, origin). The runner then only collects step results and composes a message with Compose.

Moving the header means every includer changes from app/StepRunner.h to core/StepRunner.h. ErrorLog.h, BuildConfig.h and Text.h get new homes too (ErrorLog under files, the other two under core), and ToolSearch.h moves to contracts, so those includes change as well. Every Report call site flips to log.Report(run, origin). In SourceViewer that is p_.log rather than a member log_. The control flow in Open stays the same. The early returns still report whatever steps ran before returning, including the message-box step when the strip is already full. The origin strings pass through untouched.

The existing ErrorLog/StepRunner test has to pin down two things. A clean run writes no Errores.Log. A run with failures writes only the last failure, with the exact composed text including the origin. Whether ErrorLog now declares Report taking a StepRunner, and whether any Report call site is left over, still needs a check across the project.